Several source lines in the project's tests, benchmark and headers run past the column limit the formatter enforces. One of them is the budget expression in the idle-worker CPU test. The task is to rewrap these lines to fit the limit, without changing behaviour, so the formatting check passes and the code is easier to read.

In the IdleWorkerCostsNoCore test, `allowed` is set to lookUs plus the larger of two figures. One is kWaits times PostSignal::kSpinUs halved. The other is a twentieth of the elapsed microseconds. The whole expression sits on two long lines, and the std::max arguments are aligned far to the right, so the second line goes past the column limit. The same kind of overlong line turns up in a test's failure message, in the ReadOwnAnswer declaration, and in the benchmark's parser and printf calls.

I mean to break after the `=` and indent the right-hand side. Then std::max's two arguments can align under its parenthesis within the limit. The operands and the arithmetic stay exactly as they are, so the computed budget does not change. Reflowing only the declarations and calls the formatter flags keeps the change limited to whitespace, and I leave the names and logic alone. No new test is needed. The existing tests should still pass and the format check should come back clean.